The core simulation types go by double-underscore names: __dib, __point, __wall, __table, __world. In C++ such identifiers are reserved for the implementation, and they read poorly. I want them renamed to Piece, Point, Wall, Table and World everywhere they are used, with no change in behaviour.

The physics header declares the piece, point, wall, table and world structs with leading double underscores. Names like that are reserved in C++, so any compiler or standard library header could clash with them, and they make call sites hard to read. The header is taking the new names. Here that leaves the drawing objects to update. TableObj::appendStillKey walks the table's points and walls to build its cache key, and DibObj::draw takes a reference to the piece. Both still spell the old names, so they will stop compiling until they are updated.

I am doing a plain rename and not adding aliases that keep the old names alive, because any alias would keep the reserved identifiers in use. Member names such as dibs and the dib() accessor stay as they are, to keep this change limited to the types. The benchmark, tests, scene code and the web bindings need the same edits. A successful build, with the existing rendering tests still passing, is enough to check the work, since nothing should behave differently.